The platform layer gives the engine no way to ask where the mouse cursor is on screen. Anything that depends on pointer position cannot be built. It also cannot be tested in headless runs. We need a screen-coordinate cursor query that works on the real backend and can be scripted for headless tests.

Today the Platform interface can hide or show the cursor through showCursor, but nothing reports its position. The SDL backend only passes visibility to SDL_ShowCursor, and the headless one only records cursorShown_. I want a pure virtual that fills two int references with screen coordinates, since callers take x and y together. On SDL this maps directly onto SDL_GetGlobalMouseState, which gives global rather than window-relative coordinates. That matches the "screen coordinates" contract I'm documenting.

For headless, HeadlessOptions already scripts dialog answers through a deque, so I'll add a deque of int pairs in the same style. Each query consumes the front entry. The last entry is never popped, so a test that sets one position gets it on every call. An empty queue yields 0,0. Access goes under mutex_ like the answers do. The header needs <utility> for std::pair. Tests should cover consuming the queue in order, the sticky last entry, and the empty default.